When a folder is listed, special entries such as pipes, devices, broken links and link loops either stall the read or vanish without a word. Each of them should appear among the unreadable files with a plain reason. Hidden temporary files left behind by writers that have since died should be cleaned out of that folder, so the listing and the disk stay tidy.

Today the search header only lets a request carry a name set for duplicates and a per-folder hook. There is no way to ask the worker to tidy a folder, and callers have no shared way to say why a path is skipped. The file list used QFileInfo and only checked that a file exists. A pipe or a device could therefore be opened and block forever, and a broken link looked the same as a missing file. I am adding a declaration, WhyNotRead, that uses stat and then lstat. It gives "" for a regular file and a short reason for anything else: "not found", "a broken link", the system's message for a link loop, "a folder", "not a regular file". I am also adding a request field, StaleTemporariesIn, that names the folder to clean. An empty path means nothing is removed.

The cleanup must run only after the walk has read the folder, so a listing never races a file being renamed. It must also touch only hidden temporaries whose writer is no longer running. That check probably lives in AtomicFile and still needs a look. The folder listing sets this field and ReportUnreadable, and the match loop names the skipped entries in the order found. Tests should check each reason string, including a broken link versus a missing file and a link loop. They should also check that a live writer's temporary survives the cleanup and a dead writer's does not.